When a serial port cannot open, callers should get the library's serial error and nothing else. Today, if the device opener throws a system error, or the event thread cannot be started (for example because the process has run out of file descriptors), a raw standard exception escapes Open. A set-up handler that catches only the serial error misses it. Open should report OpenFailed with the system's code and leave the port closed. A port whose Connected flag was only stored while loading must also close and be destroyed without touching a device that was never opened.

In Open, the opener is called directly, so anything it throws, such as a std::system_error, goes straight to the caller. Creating the TComThread is wrapped in a catch-all. That handler clears the session, closes and drops the device, sets connected_ to false, and then rethrows the original exception. The port ends up closed, but the caller sees whatever the thread constructor threw rather than an EComPort. Code written against the serial error type, which is what set-up handlers catch, never sees these failures as open failures and gets no system code either.

I'll turn both failure points into EComPort(ComError::OpenFailed, code). A system_error gives its own code value, falling back to EIO when that is zero, and bad_alloc gives ENOMEM. I'd rather catch those two specifically than keep catch(...). A catch-all would also swallow logic errors and anything else that isn't a resource failure, and relabelling those as OpenFailed would hide real bugs. The thread path still has to undo the partial open: reset thread_ and session_, close and drop the device, clear connected_. Then it throws the serial error.

Close starts with only a connected_ check. While loading, SetConnected(true) can set that flag without any device being opened. Close then fires the line-state notifications and probably reaches device_, which is null. Destroying such a port probably takes the same path. When there is no device, Close should simply clear the flag and return. The same change to Close brings a closing_ guard, so handlers that call Close or Open during teardown do nothing. Open must respect that guard as well.

This file needs tests that pin these down. For the opener, a custom opener that throws system_error(EMFILE) should produce an EComPort with OpenFailed and SystemCode EMFILE, and leave the port disconnected. The thread failure is harder to trigger for real. First I open /dev/null to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE's soft limit to exactly that number, so the event thread cannot get a descriptor for its signals. The device is the fake one, so opening it should not need a descriptor. I restore the limit before any assertion. I catch EComPort separately from everything else so that a stray exception type fails the test. The test expects OpenFailed with EMFILE, the port not connected, and the fake device closed. ASan and TSan need descriptors of their own, so the test skips itself under those sanitizers.

For the loading case, I call BeginLoading and SetConnected(true), then Close, and expect Connected to be false. A second port goes through the same steps and is then destroyed. In both cases no device path should have been opened.

I also want to pin behaviour that the reworked Close and Open must keep. On Close, DTR and RTS must be cleared before the device is closed, so the calls run SetDTR, SetRTS, ClearDTR, ClearRTS, then Close. Asking BytesWaiting must not use up the pending line errors: after a framing error is announced and two bytes arrive, BytesWaiting reports 2, a read takes one byte, and TakeLineErrors still returns erFraming. The new includes are fcntl, sys/resource, unistd, optional and system_error. The dispatch tests for Close called from handlers probably live in another suite.